Listing the persons of a genealogy in index order today requires the whole person index to be held in memory, and it fails outright when that index is not loaded. When a trusted index file exists on disk, the list should be read from the file in place, so that large genealogies never pay the cost of loading the full index just to enumerate persons. If the file turns out to be damaged, the list must still come out correct, built from the full index instead.

PersonnesDeLIndex currently casts the index, throws "cette généalogie n'a pas d'index des personnes" unless index->Index() exists, then walks Index()->Elements(). It skips deleted entries and those with NoPers <= 0, and keeps the first entry per person through a vector<bool> grown on demand. Because it goes through Index(), it presumably forces the whole index into memory even when a trusted file could answer by itself.

I will move the walk into a generic lambda that takes either the file view from VueFichier() or the in-memory elements. The loop uses size() and operator[] by value, because the view decodes entries and returns copies. The lambda clears lignes and re-sizes vu from NbPersonnesConnues() each time. That matters because a damaged view can leave a partial result before the second pass. When the index has a view, I walk it first and return only if VueEndommagee() is false. Otherwise I fall back to the existing throw check and then walk Index()->Elements(), which probably rebuilds the index from rows when the file is not trusted. I keep the fallback instead of trying to patch a damaged scan, since only the full index can be relied on then. Presizing vu avoids repeated resizes, and the on-demand resize still covers numbers past the known count.

Tests should pin down three things. The list must match between file-origin and memory-origin indexes, including deleted and renamed persons. A corrupted file must still yield the full correct list. With no index at all, the function must still throw the error.